The SectorAddress type still exposes its accessors in lower camelCase, as value() and byteOffset(). Almost everything else in the codebase uses PascalCase member functions: ByteOffset-style names on Disc such as Read24, Write24, Contains and DiscSizeField. That makes SectorAddress the odd one out, and callers have to remember which style applies to which type. I want its accessors renamed to Value() and ByteOffset() so the public surface is consistent. Every caller, including the compaction tests and the reference implementation, should build and behave exactly as before.

SectorAddress wraps a sector number and offers two accessors. value() returns the raw number and byteOffset() returns where that sector starts in the disc image. They are used all over the place. The compaction tests use them in FileBytes, in the parent-field checks that read disc.Read24 at offset + 1238 or + dir::kParent, and in the Refusals lambdas that corrupt bytes. The directory creation code writes start and parent fields with them. CollectObjects uses them for marks indexing and bounds checks. The reference compaction and the model comparison in the other test file use them too. Nothing about their behaviour is wrong. The problem is only that their naming clashes with the PascalCase used by Disc and the free functions.

I'm going to rename both accessors in place rather than add PascalCase aliases next to the old names. Aliases would let old and new spellings live side by side indefinitely, and that is exactly the inconsistency I'm trying to remove. Since SectorAddress is internal, no outside consumer needs a deprecation period. A plain rename also means the compiler finds every remaining caller for me, because any stale call to value() or byteOffset() fails to build.

The change is purely lexical, so the semantics have to stay identical. Value() must still return the same 24-bit-or-narrower sector number. Comparisons such as child.Value() != kRootSector and std::uint64_t{d.Value()} + dir::kBlockSectors > end depend on that. ByteOffset() must keep its return type, presumably a 64-bit offset, because callers combine it with image.size() and cast it to std::ptrdiff_t for iterator arithmetic. I will leave SectorAddress's comparison operators alone, since code like sector != kRoot relies on them.

The edge cases are just the call sites that are easy to miss. There are temporaries like SectorAddress(e.start).ByteOffset() and masked constructions like SectorAddress(run.Start & kMaxSectorValue). There are also uses inside lambdas captured in INSTANTIATE_TEST_SUITE_P tables, and inside macro arguments such as ASSERT_LT and EXPECT_EQ, where a stale name would still break compilation. Comments that mention the old names should probably be checked as well, though compilation won't catch those.

Besides the class definition itself, the code that has to change is the compaction collector, the directory creation and rename helpers, the reference compactor with its model comparer, and this compaction test file. Other files that touch sectors still need a look. The build will flag them, but I'd rather find them with a project-wide search for the old names, which also covers code behind conditional compilation.

No new tests are needed. The existing suite already pins down the behaviour. The compaction tests check exact sector numbers, for example that S moves to 7 and P to 12, and that the parent fields are rewritten to newP.Value() and 2. They check that file bytes survive and that the free map ends as a single run. The refusal tests check the exact messages, such as "Cannot Compact Disc : Directory Lists Itself Or An Ancestor : $.D.E". If all of them still pass after the rename, the accessors behave the same.